The command-line subcommands (glows, diff, apply, dump, set), the tests, the fuzzer and the benchmarks all read OPT files through one shared global reader, and some of them also fill the shared global model that the editor windows show. Command-line code should not depend on the editor's global state. I want every caller to use a reader and model of its own, and the convenience overloads that write into the global model should go away, so that reads stay independent and each caller controls its own limits.

Right now the command functions call TheReader.ReadOpt with a local TModel. TheReader is declared extern next to OPTInFile and is tied to the open model in app_state.h. The overloads that take only a path, or only bytes and a name, forward to TheModel. The demo-model test, the fuzzer and the benchmark all fill TheModel; the test and the fuzzer clear it afterwards, the benchmark before its memory read. The fuzzer also changes MaxModelBytes and MaxNodeVisits on the shared reader. Probably nothing but that shared state keeps CLI and test code linked against the editor globals.

Since OPTInFile has no state apart from its bounds, I can construct a temporary OPTInFile() wherever a command reads a file, and create local instances in the fuzzer, where the smaller bounds have to stay on one reader, and in the benchmarks. I will drop the TheModel overloads and the extern TheReader. Any remaining users, such as the editor's open path, still need a look so they can pass TheModel explicitly. CheckModel will take the model and the reader as parameters. The demo test should still see 3 meshes and pods left and right of the fuselage, read into a local model, with no global left to clear.